The command line needs a way to print track names from containers. A name can hold any byte, but "list" must print each name as one line that a shell can pass back as TRACK. Valid UTF-8 in a name should print unchanged, just as the JSON output already does.

Right now the JSON text code has a file-local helper, Utf8Sequence, inside an anonymous namespace. It returns the length of the valid UTF-8 sequence that starts at a byte index, from 2 to 4, or 0 when there is none. JsonString uses it to copy multibyte sequences through as they are and to escape stray bytes. The new printed-name encoding for track names needs exactly the same test. Its rule keeps valid UTF-8 as it is and turns any other high byte into \xHH. I don't want a second copy of that validator, because two copies could drift apart, and then JSON and "list" would disagree about what counts as valid.

So I'll move the function out of the anonymous namespace, still inside fogbell::cli, and rename it Utf8SequenceLength so the name says what it returns. The json_text header has to declare it, which the track-name code probably relies on when it includes that header. Escaped and the other helpers stay private to this file. JsonString only switches to the new name, so its behaviour stays the same. Tests should cover truncated sequences, overlong lead bytes, leads above 0xF4, and 4-byte sequences, and check that JSON output and printed names treat them identically.